On Windows, a repair or compact that puts the rebuilt copy in place of the database it just read fails, because Windows will not rename over a file that is still open. The read source keeps its handle and its byte-range locks until the end. Shared opens of the gate also misdetect other holders there. Rebuilds on Windows need to replace their source the same way they do elsewhere.

The strict source keeps its MdbFile open for the whole rebuild, and that is what blocks the final rename on Windows. The fix I want is to give the source a way to let go once all rows are read. The DatabaseSource interface is getting a default no-op Release, and MdbFile gets a Close that drops the File but keeps path, header and page count. StrictSource only needs to override Release to close its file. The rebuild calls it just before the rename, and only where open files block replacement. On other platforms the source stays held, so no writer can slip in before the copy lands. After Close, page reads and writes throw logic_error, so a late read fails loudly rather than dereferencing null.

In OpenHeld, a shared open currently takes the gate lock and only then checks IsLockedByOther. On Windows that check cannot see past our own lock on the same file, so it misses other holders. I'll add the same check before TryLock as well, and keep the one after it for POSIX races. A test should cover a rebuild that replaces its own source, and a shared open refused while an exclusive holder exists. I'm also sorting the includes alphabetically.